Today, pressing Stop while a mail is being sent does not stop that mail. The dispatcher lets the conversation run to its end, so a silent or stalled server can hold up Stop and the program's exit for a long time. Stop should cut the mail in hand short and file it within about a second. If the message had not fully gone out, it should count as not sent, with "stopped by the user" given as the reason. If it had gone out, there should be a brief wait for the server's reply, shown to the user, after which it counts as perhaps delivered. Exit keeps its longer grace for that reply.

Right now StopProcessing moves ServiceState to 2 and stops new jobs from being picked up, but the session that is already talking to the server keeps going. The dispatcher test pins this down: after Stop it checks that IdleFlag stays false ("the mail in hand goes on"), waits up to five seconds for mailFiled, and expects the status ERRMessage6. The cause is most likely that a stalled server only ends when its conversation timer runs out. Only stopForExit gets the shortened path, where a message that has gone out gets a grace period for its reply before it is filed as perhaps delivered (ERRMessage9).

I want a user Stop to go through that same abort path as exit, but with a shorter grace. The session code already knows the key distinction. Before the final dot has left, the server cannot have accepted the message, so the mail fails right away as not sent. After that point the delivery is unclear, so we wait briefly and then record it as perhaps delivered. Bringing Stop into that path is better than inventing a separate fast-fail route that would ignore messageOut. It also keeps exit and Stop consistent. The only differences are how long the grace lasts and what the log says.

The mail should also say why it ended. I plan to record the cause in the session's log at the point where the server's reply would normally sit, so the reason text for the mail ends with "(Vom Benutzer abgebrochen.)". This should also cover the timer that fires while aborting after the message is out. While the grace runs, the status line should read "Warte auf Antwort des Servers (höchstens N s)...", so the pause is visible and does not look like a hang.

The window's commands have to match the new behaviour, since "Alle Senden" no longer finishes its mail before stopping. The folder-commands test should check when Start, Stop and "Alle Senden abbrechen" are each enabled. It should also check that "Beenden" still asks the user while a stopped run files its mail, and that exit against a server that greets and then says nothing completes in under two seconds. The counts in that test change too: the mail in hand becomes one failed rather than one sent.

In the dispatcher test, the first stop must happen while a conversation is really in progress. So instead of waiting for IdleFlag to go false, I wait until the server has received EHLO. Then I time the stop. Filing has to happen in under a second, the dispatcher has to end up idle, and resultTextWithReason for the mail has to end with the disconnect text followed by the user reason. To use that helper the test needs the failure-reason header included. After that, a file must still not be picked up, which proves polling stays off.

The part after the message is out then runs twice, once through StopProcessing and once through stopForExit. Each run uses a fresh server that goes silent after the message. Because there are two runs, a second queued job is needed, so both b.zub and c.zub are written. In each run the test checks the waiting text, expects ERRMessage9 on mail 2 or mail 3, and checks the timing for that path: under a second for Stop, and at least 300 ms for exit, so that the longer grace is really observed.